The positions table can be printed, but nothing checks that the printed page actually fits. Other reports now get a PDF check, and this one should too. When the table is printed, every text has to stay inside the page and above the footer rule. No two texts on one line may overlap. The type must come out in the installed Mincho face for Japanese and Gothic for English. A long comment, such as 40 full-width characters, must print whole within the right margin. All of this has to hold in both languages, and still hold when the table is printed a second time in the same run.

The positions print path is reached through the window's mnuFilePrint action. The existing tests drive it with the select and range dialogs and check which dialogs appear and which prompts come up. None of them looks at where the text lands on the page. The report tests elsewhere now share a page-geometry checker, printFaults, applied to the shared printer device. It reports texts outside the page, texts below the footer rule, and texts on one line drawn over each other. I want the same checker used for the positions table rather than a separate hand-written geometry check, so that all reports are judged by one rule.

The risky content is a comment of 40 full-width katakana characters put in a cell with setText on row 3, column 20 of the check grid. At the normal pitch that probably runs past the right margin. So I expect the print to either shrink it or clip it. The test should pin down the intended behaviour. The comment is drawn as one text, ":" followed by the comment, so it stays whole. Its right edge is at or before gPrnWidth, and its point size is below 8, meaning it was shrunk to fit.

Font choice matters too. Every non-rule, non-empty text has to carry the family that QFontInfo resolves for IPAMincho in Japanese and IPAGothic in English. I compare against the resolved family rather than the requested name, because the machine may map the name to something else. The test prints twice in one run, each time to a fresh PDF, so that state left on the shared printer after the first job can't change the second. That would include the font and the page count.

Each run has to confirm there are no prompts, that the PDF exists and is not empty, that printFaults comes back empty (printing the faults if it is not), and that the comment was actually seen. Otherwise the size checks could pass without ever having run. The test is data-driven over language values 1 and 2. Whether the print code already shrinks the comment, or needs a fix to do so, still needs a look.